The day-phase code for the computer powers, monthly events, diplomacy and admiral fate still reads and sets the story's global flags and event triggers by bare numbers. Examples are 134 to 136 and 148 for offensive requests, 9 for the country-6 break, a table of monthly incident numbers, 98 for the promotion, and trigger 3 for monthly events. Nobody can tell what these mean, and the compiler cannot catch a wrong one. Every flag and trigger here should be named and typed, while the game behaves exactly as before. The call tables should also be filled by member name rather than by position.

Today this file passes raw integers to checkUDfGlobal, setUDfGlobal and resetUDfGlobal. OffensiveRow carries a flag number next to its country: 134, 135 and 136 for countries 1 to 3, and 148 for country 4. The alliance break uses kBreakFlag 9, the promotion of the second commander uses kFlagDPromoted 98, and the monthly bands hold flag numbers from 67 to 81, with 0 meaning "no second incident". runMonthlyEvents ends with runEventsByTrigger(kMonthlyTrigger) where the trigger is 3. The typed flag API now takes a ProgressFlag and the trigger API an EventTrigger, so all of these have to move over.

For the offensives, the flag is a function of the country, so I drop the flag column and call offensiveRequestFlag(row.country). The loop still checks the request, resets it even when the country is out of use, and breaks after the first matching row. The country-6 break, the Tokyo arrival, the finale and the promotion become named ProgressFlag members. Naming them reads better than keeping local constants that just wrap a ProgressFlag.

The monthly table is the delicate part. I keep it as data but store incident indices for monthlyIncidentFlag instead of flag numbers. The old values map as flag minus 67: 67 becomes 0, 79 becomes 12, and 81 becomes 14, while 13 goes unused. Index 0 is now a real incident, so "none" can no longer be 0. I add kNoIncident as -1 and test incident2 against it. Every fromLevel and both odds stay the same. I also have to check each of the nine rows by hand, because one slip would quietly swap two story events.

ComputerPowerCalls and AdmiralFateCalls are filled positionally. Ten function pointers with several identical signatures could be reordered without a compile error. Designated initializers tie each one to its member, and the test fixtures in other files need the same treatment so they keep matching field order. The recording DayPhaseCalls now takes an EventTrigger and prints its integer value.

The StartUpHook that handed cancelCDplanOnBase and clearCDplanOnBase to setBasePlanSettlers goes away, along with the start_up_hooks include. This is probably because the battle aftermath now reaches those plan functions directly rather than through registered pointers. I still need to check that the aftermath code really calls them. If it doesn't, dropping the hook would leave base plans unsettled after a capture with no error.

For tests, the offensive test should name countries instead of flag numbers and still cover a later request waiting for a free day and a request spent for a country out of use. That only proves behaviour is unchanged if offensiveRequestFlag maps countries 1 to 4 onto the old 134, 135, 136 and 148. That mapping and monthlyIncidentFlag's offset of 67 are worth pinning once, alongside Country6EntersWar as 9 and CommanderDPromoted as 98. The monthly phase should also be exercised at a band with no second incident. There a roll above the first odds must set nothing, which is exactly the case the sentinel change could break.